The meal-consumption and activity-performed journal editors each wire up their own quick-find: the Find… button, the Ctrl+F shortcut and the drop-down of matching names. The two copies are nearly identical and can drift apart. I want one shared setup for both editors, with the behaviour users see left as it is.

Today frmMealConsume and frmExercisePerform each own a btnFind and a QuickFindPopup. Each creates them in its constructor, connects the button and a QShortcut on QKeySequence::Find to its own btnFind_Click, and routes QuickFindPopup::chosen to findPopup_Chosen. The two btnFind_Click bodies differ only in the anchor (dcbMealCategory or dcbExercise) and the function that lists entries (mealsToFind or activitiesToFind). Both editors already share JournalEntryEditor as a base, so the common part goes there. A protected makeFind takes the tooltip, the popup texts, the anchor and the entry source. The base keeps btnFind and findPopup so each subclass can still place the button. Choosing an entry stays form-specific, so it becomes a pure virtual findChosen that each editor overrides.

The entry source has to read app().de() when the popup opens, not when it is built, so the base stores it as a std::function and calls it at that moment. The subclass headers drop their forward declarations and members. The base header now needs the full QuickFindPopup.h, because it uses QuickFindPopup::Texts. Two things depend on order. The anchor must already exist when makeFind runs, which probably holds because the combos are made earlier. Each subclass must still add the inherited btnFind to its own layout. A test should check three paths in both editors: the button and Ctrl+F each open the popup under the right box, and picking an entry sets the bound values and focuses txtQty.